Expanding a registry template line misbehaves when a folder or name holds special text. If the install folder, product name or another substituted value happens to contain something that looks like a placeholder, such as "[PRODUCTNAME]" or "[CUSTOMART]", it gets expanded again. If a folder or name contains a "%" and lands in a shell verb's command, the shell later reads it as one of its own arguments ("%1", "%L" and so on). Substituted values should come through exactly as they are, and in command data a "%" from a value should stay a literal percent sign.

Today ExpandTemplateLine copies the line and calls Replace on the whole text once per placeholder, in table order. The "[AUTOPLAYKEY]" entry uses a null value pointer, with the AutoplayHandlers path written inline. After that, ResolveArt scans the result for "[CUSTOMART]", takes the name up to the next double quote (or the end of the line), looks it up through `art`, and splices the result in. Every step works on text that earlier steps have already changed.

That ordering is the cause of the first problem. Suppose the install folder is substituted and contains "[PRODUCTNAME]" or "[CUSTOMART]". A later Replace, or the ResolveArt scan, treats that part of the user's path as template syntax and rewrites it. Nothing marks which parts of the line came from the template and which came from a value, so after the fact there is no way to avoid this. The second problem is that values are inserted raw. For a key ending in "\command", the data is a command line the shell expands, so a "%" in a folder name can be read as "%1" or "%L".

I want a single left-to-right pass over the original template text. At each "[", I try the placeholders. If one matches, its value goes into the output and scanning resumes after it. The value is never scanned again, so nothing it contains is read as a placeholder. "[CUSTOMART]" joins the same pass, with its name still running to the next double quote. The autoplay path becomes an ordinary value, so the table can hold pointers only and use string_view keys. The obvious alternative is to keep Replace and add escaping afterwards. That cannot tell a template's own "%1", which must survive, from a "%" that arrived in a folder name. The escaping has to happen at the moment of insertion.

For the escaping, I check once whether the line's key ends with "\command", ignoring case. The key is the text before the first "|", or the whole line if there is none. I test this on the template line itself. I also count "|" characters as I copy template text, so I know which field I am in. Values are not counted, so a "|" inside a folder cannot shift the count. When the line is a command line and I am in the data field (index 2, counted from zero), each "%" in an inserted value becomes "%%". The key, the value name and non-command lines keep values unescaped, and so does the template's literal text, including its own "%1".

Edge cases: an "[" that starts no known placeholder is copied as a plain character. A "[CUSTOMART]" with no closing quote still runs to the end of the line, as before. An art result in a command's data field gets the same escaping as any other value. Since the pass only ever reads the original `line`, the output no longer depends on the order of the replacements.

Tests should pin down these cases. An install folder containing "[PRODUCTNAME]" or "[CUSTOMART]" comes out verbatim. A "%" in a value is doubled in the data field of a "\command" key, but not in other fields and not on other keys. The template's own "%1" stays unchanged. A "|" inside a value does not move escaping onto the wrong field. Callers of ExpandTemplateLine probably need no change, but that still needs a look.